The entry list formats its Number, Start, Size, Pos and Size[Bytes] column text with its own private copies of the hex, decimal and "KB" formatting. The shared hex helpers already define these texts in their string-returning functions. Keeping two versions of the same rules means they can drift, and a 64-bit value or an empty-entry size could show differently in the table than in logs. The entry list should produce exactly the shared texts, without building a string per cell. Any dead code left in the entry list should go.

Today TextView writes column text into a caller-supplied TextBuffer. It uses two helpers local to this file: PutHexText gives at least eight uppercase hex digits, and more for values past 32 bits, and PutDecimal writes the plain digits. The Number and Size[Bytes] cases also inline their own rules: a leading '0' below 10, and size / 1024 + 1 followed by " KB", or 0 when the size is zero and zeroShowsZero_ is set. HexText, RunningNumber and SizeText in the hex module describe these same texts, but they return std::string. That is why the entry list carries its own allocation-free copies.

The fix is to give the hex module buffer-writing forms of those three texts, rebuild its string functions on top of them, and have TextView call the shared forms. I do not want TextView to call the string functions and copy the result, because that brings back an allocation for every cell the view paints. The shared PutHexText can count only the digits of value >> 32 and start from eight. That gives the same width as the local max-with-eight version, and it also serves AppendLogLine, so its 32-bit special case can collapse into one loop. PutDecimal can stay private to the hex module, since only the running-number and size texts use it.

The buffer sizes are where this could go wrong. The header should state the room each writer needs: 16 characters for hex, 10 for a running number and 24 for size text. A 64-bit value needs at most 16 hex digits and 20 decimal digits, so a 20-character digit scratch buffer is enough. A running number only gets a leading zero when it is a single digit, so it never goes past 10 characters. TextBuffer probably already holds 24, but that needs a look. EntryList::Copy looks unused, so I will remove it once a project search confirms it has no callers. The header also needs cstddef for std::size_t.

A test should check that each TextView column matches the string function for the same input. The cases should cover hex at 0, 0xFFFFFFFF, 0x100000000 and the 64-bit maximum. They should cover running numbers 0, 9, 10 and the 32-bit maximum. For size text they should cover 0 with zeroShowsZero on and off, and also 1023, 1024 and a very large size. Log lines should keep their eight-digit fields and the '|' separators.